The start-up code that both programs share calls the POSIX system directly. It uses the working directory, checks whether a file exists, tests for terminals, installs the signal handlers and turns error numbers into text. That ties the programs to POSIX and blocks a Windows build. Every system-specific service this code relies on should be reached through the one host layer, with one implementation per system. The visible behaviour on POSIX must stay the same. That covers existence checks, path joining, prompts when output is redirected, and cleanup when a signal ends a run.

Today `init` calls `getcwd` itself and falls back to "." when it fails. `fileexit` calls `lstat` and treats any entry as present, even one it cannot read, unless errno is `ENOENT`. `source_path` joins with a hard-coded '/'. `ask` uses `isatty` on `STDOUT_FILENO` and `STDIN_FILENO`, and `reason` wraps `strerror`. The signal handling is reached through `setup_signals`, which `entry` calls just before `init`. Because of all this, the file includes `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and none of it builds on Windows.

The host header is to say it is the only place the programs meet the system, so I am moving each of these calls behind it. That gives `current_dir`, `path_join`, `is_terminal`, `error_text` and `fileexists`. The signal setup becomes part of `host_start(argc, argv)`. It takes the arguments by reference, probably so that a Windows build can replace them with UTF-8 names. I call it first thing in `entry`, ahead of the `--help` check, so the host is ready before anything else runs. As a result, handlers are now installed for `--help` and usage runs as well, which should be harmless. `reason` stays in the header as an inline wrapper over `error_text`, so callers do not change. The old `stream` struct also leaves the shared header for the host side.

There are edge cases to watch. `current_dir` returns "" rather than "." when the system cannot tell. `cwdpath` then becomes empty, and `source_path` still returns the bare name whenever `fwdpath` is empty. Any other use of `cwdpath` still needs a look. The POSIX `fileexists` must keep the `lstat` and `ENOENT` rule that the removed comment described, or unreadable entries and dangling links would suddenly count as absent and be overwritten. `path_join` has to keep the trailing-separator check, so that a root `fwdpath` of "/" does not produce "//name".

A test should pin down the following:
- `fileexit` reports 1 for a dangling symlink and for an entry in an unsearchable directory.
- `source_path` gives "/name" for the root and "dir/name" for a directory without a trailing slash.
- `ask` repeats the prompt on stderr only when stdout is not a terminal but stdin is.
- An interrupt during a run still removes the temporary output.